Today the ".sif" inspection never checks the box the index says it covers against the data file's info box, so the two can disagree without any finding. The header padding, unused slot contents and NaN or inverted boxes also go unreported. Each of these rules should get a finding kind of its own, listed in docs/sif-format.md, to match the ".kif" walk.

SifScan now carries the header fields, per-level node counts, entry and free-block counts, the leaf entries and, when asked, the node boxes. Nothing in it says what the whole index covers, so the spatial cross-check can only compare the object count and single leaf entries with the data records. It cannot see an index whose overall box has drifted from the data file's info box. The union of the root's entry boxes is that overall box. The walk already visits the root, so it is cheapest to record the union there. I'll add `hasExtent` and `extent` to SifScan. A separate flag, not a sentinel box, marks an empty tree or a root that was never read.

The cross-check then compares `extent` with the data header's box through SameBoxAtPrecision, using the coarser precision. It skips the check when there is no extent or the data file has no records. The header comment has to describe the added rules: padding, unused slots zero, root versus other-node counts, NaN and inverted boxes. A test should pin a mismatched info box producing `sif.extent-vs-info`, and the 32-bit rounding not producing it.